In the drift scene, every disc is sent to the GL for every wedge and for its mirror image, even when it lies wholly outside the wedge's clip planes and cannot light a pixel. Discs that the planes would clip entirely should be skipped, without changing a single pixel of the picture.

Right now drawDiscs places each disc's four corners on the CPU and emits them all into one GL_QUADS primitive. With mirrors on, the result is recorded once per wedge loop and replayed for every wedge. The GL then clips most of those discs away, so the vertices are wasted work. The clip planes are given in the discs' own frame for every wedge and for its mirror, so a disc that lies beyond one plane there is clipped in all of them. That lets me cull on the CPU once, before recording. I will add a const Wedge pointer to drawDiscs. Kaleidoscope gets a clippingWedge field, set in drawWedges before beginFrame, and only when the scene uses clip planes and mirrors are on. Otherwise it is null, so nothing is culled. Both the recording call and the no-list fallback pass it through.

A disc is skipped only when all four placed corners lie beyond plane0 or beyond plane1 by some margin. The quad is the convex hull of its corners, and the margin absorbs the GL's rounding. The corners must be computed exactly as they are emitted, so I'll share one corner helper between the test and the vertex call. The test should draw the narrowest wedge opaque and mirrored, once with culling and once without, and check that the pixels are identical. It should also check that rendering without mirrors leaves clippingWedge null.